The tests for adding an operator in the settings panel repeat the same steps in several places. The check that a refused login name is handled correctly is written out twice. It confirms, expects a balloon, checks that the texts stay, that the focus returns to the login name box, and that no row is stored. The step that adds under a free name and expects the success balloon is also duplicated. These copies can drift apart. The aim is to have each of these checks stated once, so every test asserts exactly the same thing and the tests read as their intent.

Two tests in this file repeat the same block of assertions. The first is ALoginNameAlreadyHeldIsRefused in NewOperatorTest. The second is ThePrivilegedNameAndLookAlikesAreRefused in ReservedNameTest. For each refused case the block clicks 按钮_系统设置_新增管理员_确认 and calls ExpectBalloon with the message. It then checks that Read() still equals what was typed, that run().Focused() is 编辑框_新增管理员_手机号, and that BossRows() is unchanged. Both tests then fill a free name and confirm, expect "操作成功，你可以使用新账户登录系统", and check the row count grew by one. The two copies already differ slightly: only the first carries the "the texts stay for a new login name" message on the Read() check. That is the kind of drift I want to remove.

I'll put two helpers on AddOperatorPanelTest, since both fixtures derive from it. ConfirmRefused takes the balloon text, the typed boxes and the expected rows, and runs the four checks after the click. It does not fill the boxes. The reserved-name test enters its text differently: it pastes the login name with Ctrl+V from the clipboard and asserts the state before confirming. So filling has to stay with each caller. This is why I split confirm from fill rather than folding Fill into the refusal helper. AddUnderAFreeName does fill, because both free-name paths type plainly. It clicks confirm, expects the success balloon and returns BossRows().

Returning the rows rather than asserting the count inside keeps each caller's check its own. The first test only compares the size with rows.size() + 1. The reserved-name test also needs the last row's second field to be "13900 2". It uses ASSERT_EQ on the size before indexing back(), so it must keep that ASSERT in the test body. I keep it there. Returning the rows also reads BossRows() once instead of twice.

Failures inside the helpers still report the case, because the callers keep their loops and the SCOPED_TRACE around each case. The helpers' EXPECT lines will point into the fixture, but the trace identifies which input failed. The helpers return nothing on failure, so a refused case that wrongly succeeds just records failures and the loop carries on, as today.

Nothing outside this file needs to change for this. Similar cleanups elsewhere follow the same pattern, such as a ChangeTo helper for password changes and a shared sorted-order check. The behaviour under test is unchanged. The tests should still pin the balloon text, that the typed texts survive a refusal, the focus on the login name box, the untouched rows, and that a free name adds exactly one row with the expected login name.